After the author reorders the numbering table on the check table page (move, swap or input specification), the decoding check's warning and its lists of undecided, decided and given numbers still name the old row numbers. They should follow the rows as they stand now.

Today fairness() returns fairness_ by const reference, and fairness_ is computed only in drawNumberingOrder() from table_ at that moment. The check's result is about which targets were chosen, not their order, so re-running it after each reorder would be wasted work. The trouble is that its report stores positions. Once moveUp, swapWith or inputSpecification rearranges table_, givenNumbers, decided and open point at the wrong letters, and fairnessWarning passes those stale numbers to fairnessSummary.

Rather than re-check on every edit, I keep a copy of the table the check numbered (checkedTable_). fairness() then returns a fresh report by value, mapping each old number through that letter to its current position in table_. Numbers outside the old table's range, or whose letter is not found, stay as they are. The return type changes from a reference to a value, so callers holding a reference need a look. I sort open again so the undecided list reads in order, and I leave decided in mapped order. A test should reorder rows and check open, givenNumbers, decided and the warning text.